The world top-ten window has two problems. In some languages the text does not fit. The list heading on the picture can be clipped. The "number of games" line at the bottom is not fitted at all. There is also no way to open the player's passport from this window. The passport (nick, city, sex, country) decides which entries are marked as the player's own, so a player who wants to correct it has to leave the lists first. The window should fit its texts in every language and offer the passport directly. Any passport change should take effect in the lists right away and be kept in the saved settings.

Today DrawWorldList sets a bold serif 16 font and then passes the heading through Fitted with the metrics of that font and a width of 380. That call can only shorten the string. A long translation therefore loses its tail, and nothing tells us it happened. The games-count line is built from WordText(W::NumberOfGames), a colon and the number. It is centred across the full 450 pixels in the 12-point font with no fitting at all. The dialog also holds its Settings as a const reference, so nothing opened from it can change the passport.

The project has FitText, which returns a FittedText. From its use here it carries a font, the text and an elided flag. It is the better tool because it can shrink the font before it gives up and elides. I'll pull the heading logic, including the clamp of the list index into range (1..kWorldLists → 0-based, otherwise 0), into WorldListHeading(settings, list). DrawWorldList will use it to paint, and a test can ask it whether eliding happened without rendering a picture. The count line gets the same FitText treatment at 380. It starts from the current 12-point font and sets the returned font before drawing.

For the passport I'll add a PassportButton under the picture. The dialog grows from 640 to 680 high, and the button goes at y 645, 150 wide, centred. Its caption is fitted to the button width minus twice CaptionInset of its height, which matches the other buttons. Clicking it opens TFormServerInfo on settings_ and then calls ShowList(list_). The own-entry marking depends on the passport, so the list has to be redrawn after the edit. For this the constructor and the settings_ member must take a non-const Settings&.

The dialog only edits the in-memory settings, so persistence belongs to the caller. In ShowWorldTopTen I'll snapshot WorldNick, City, Sex and CountryCode as a tuple before exec and compare afterwards. If they changed and broken_ is not set, SaveSettings writes them to the program folder. Saving only on change avoids needless writes. Skipping the save when broken_ is set presumably respects whatever that flag guards elsewhere; that needs a look. Any other callers of TFormServerRead that pass a const Settings will no longer compile and will need checking. The screenshot tool can construct the dialog with an offline WebClient, since every request simply fails.

The test should loop over every language and every list 1..kWorldLists. It asserts that WorldListHeading does not elide, and that the passport button shows the full WordText(W::MyPassport). With an offline client it should also open the statistics, passport and cycle-result dialogs. For each visible label or button with text, it checks that the width is at least the size hint. At the end it must restore English so that later tests are not affected.